Two faults in the system log window. If one or more records are deleted and the refreshed list then cannot be read, the user is told "删除失败!" although the records are gone. They should instead see the database engine's own explanation. The list should be left closed and the wait window taken down. Separately, print preview should propose its PDF in the export folder set as ExportPath under SystemConfig in the settings file, falling back to the installation's export folder when ExportPath is empty. When that folder does not exist, the printer's own default should stand.

The delete path probably treats any error after it starts as a failure of the delete itself. The existing test AFailedDeleteDeletesNone already pins the real failure case: a locked record, a message about it, all five rows kept and no open transaction. What it doesn't cover is a delete that succeeds followed by a re-query of the list that fails. The list's query names sysuser, so dropping that table after selecting a row is a cheap way to make exactly the refresh fail while the delete on syslog goes through. The production side probably needs to separate the committed delete from the reload, and report the reload's error as the engine's text rather than under the "删除失败!" heading. I'll check that path before writing the test.

For that test I want to pin down several things. Four rows remain, so the delete really happened. The last message does not start with "删除失败!" but does mention sysuser, which shows the engine's wording reached the user. The list reports itself not open instead of showing stale rows. The most recent wait window is closed, because an error after the delete must not leave it hanging. I answer the confirmation with Ok through the ui stub before triggering the delete action.

The preview concern is where the proposed PDF lands. I want the printer's output file name, read off the QPrintPreviewDialog when it shows, to sit in the configured export folder. The cases are: ExportPath empty with the installation's "export" folder present, giving that folder plus "/库存清单.pdf"; an explicit other folder that exists, giving that folder plus the same name; and empty ExportPath with no folder on disk, where I expect an empty string, meaning the dialog's own proposal is left alone. I won't have it create a folder or propose a path that doesn't exist. The production code probably reads the key through IniFile at print time, not once at startup, so writing the key between cases should take effect. That still needs checking.

Each case clears both folders and creates only the one it needs, then writes the key with IniFile against the installation's settings path. A modal handler records the proposal only if the widget really is a preview dialog, and closes whatever appears. Any other modal therefore leaves the sentinel "(no preview)" and fails the comparison. allModalsServed confirms nothing unexpected is left waiting. SCOPED_TRACE on the export path tells the explicit-folder case apart from the two cases that leave it empty.

Supporting this needs the IniFile, QDir, QPrintPreviewDialog and QPrinter headers. The query helper over February 2004 gives both tests the same data the neighbouring tests use.